In the charge dialog, a cashier who types an amount with a "." for the decimals, say "52.5" on the number pad, loses the decimal part on a workstation whose locale uses another separator such as ",". A "." in an amount field should always mean the decimal separator, so the change due comes out right.

Today the amount fields in TFrCobrarTicket are TFnpNumericEdit widgets. They take the workstation's decimal separator. On a comma locale the keypad's "." is probably not accepted as a decimal point, so "52.5" typed into FNEEntregado does not end up as 52.5. I want every amount edit to read "." as its own separator. The lambda that sets up each edit is the one place to hook all of them, so I install the dialog as an event filter there. In eventFilter, when a KeyPress from a TFnpNumericEdit has text ".", and the edit's decimalSeparator() is not already ".", I feed the real separator through typeChar and consume the event. Where the locale already uses ".", the key passes through untouched.

I handle this in the dialog rather than changing the widget, because the rule belongs to this dialog. Other forms that use the widget keep their behaviour, and KeyFilter still sees other keys. The header needs the override declared, and the source file needs QKeyEvent included. The test types "52.5" with keyClicks into FNEEntregado on a 30 charge, presses F10, and expects entregado 52.5 and cambio 22.5.